The image downloader caps how many downloads run at once across all hosts together. When a few slow hosts each send bytes just fast enough to avoid the idle time-out, they can take every slot until the slow-transfer rule finally ends them. Meanwhile images from fast, healthy hosts sit in the queue. The cap should apply to each host separately, meaning each scheme, host and port. That way a slow host holds back only its own images, and everyone else's keep loading. The shared downloader's default of four should become four per host.

Today the downloader keeps one `activeRequestCount` in its synchronized state and compares it against `maximumActiveDownloads_`. `download` starts a request only while that count is below the limit, and otherwise queues it. `startNextRequestIfPossible` relies on `dequeue`, which always pops the front of `queuedRequests`. `activeRequestIDs` records which identifiers are counted. With a limit of four, four held responses from slow servers fill every slot. Even a fast host's first image then waits. The session configuration comment already admits the problem: "four of them would hold every slot".

The fix is to count per host. I will derive a key from each request's URL: the scheme and host in lower case, plus the port. When no port is stated I use the scheme's default of 443 or 80. Requests with no URL all share an empty key. The set of active IDs becomes a map from request ID to host key, so that finishing a request knows which host's count to decrement. Next to it goes a map from host to running count. `hasRoom(host)` replaces the global comparison, both in `download` and when the queue is drained. `dequeue` no longer fits, because the head of the queue may belong to a saturated host. `startNextRequestIfPossible` should instead scan for the first queued request whose host has a free slot. That keeps the prioritization order within the queue while skipping blocked hosts. I am keeping `activeRequestCount` as a total across hosts, since its public accessor stays and its comment should say it covers all hosts. Another option was a separate queue per host, but it would complicate fifo/lifo ordering and `queuedRequestCount`; one scanned queue is simpler.

There are edge cases. Host keys must be normalized so that different casings or an implicit versus explicit default port do not get separate budgets. The per-host count must drop, and the entry should probably be erased at zero, on every completion or cancellation path so it cannot leak. The path that finishes a request needs a look to make sure it uses the recorded host rather than recomputing it. The doc comments on the class, on `shared()` and on the slow-transfer configuration need rewording.

The test should hold slow servers and confirm that a fast host's image still arrives. I want three cases: four slow hosts with a limit of four, where none queue; four hosts with two images each at one slot per host, where four queue; and one host with five images at four slots, where one queues. After release, every slow image should complete, no server should ever see more than the limit in flight, and the active count should return to zero.